The page manager's file system registry matches database location names without regard to ASCII case. On a case-sensitive file system, "/data/Vnd" and "/data/vnd" are two different databases, but today the second one cannot be registered, and a lookup of either name returns the file system of the first. Both databases then end up sharing one file system. Names should be matched exactly, so that each directory gets its own registration. The "not fond" typo in the release error message should also be fixed.

Right now AddFileSystem and GetFileSystem compare names through SameNameNoCase, a helper that lowercases ASCII letters before comparing. The header comment documents this on purpose, and the existing registry test depends on it: it registers "C:/Data", expects "c:/data" to be refused, and expects "C:/DATA" to find the same entry. That suits Windows paths. But names here are database directories on a case-sensitive file system, so folding case makes two different locations look like one. Registration fails for the second location, or a GetFileSystem call hands back the wrong file system and raises the wrong reference count.

The fix is to use plain string equality in both AddFileSystem and GetFileSystem and to delete SameNameNoCase, since nothing else should need it. I could normalise names to lower case when storing them, but that keeps the collision. Making the behaviour configurable per platform adds a mode nobody has asked for. Exact comparison matches the file system. I also update the header comment on GetFileSystem so it says the name is compared exactly. While I'm in this file I correct "not fond" to "not found" in the ReleaseFileSystem error text.

The test should register "/data/Vnd" and "/data/vnd" with two different file systems. Adding the exact same name a second time must still return false. Each name must resolve to its own file system, and a third spelling, "/data/VND", must return null. The reference-counting checks stay: the entry remains registered until it is released to zero, and one more release throws ETdbPageManager. The test must also release the second file system so it does not leave a registration behind.